The parameterized flash transfer-failure test spells out a complete simulator fault rule in every row. Each row repeats the same trigger count and the same device path, which hides what actually differs between cases: the operation that fails, the errno, and whether the transfer comes up short. The rows are hard to scan, and any change to the rule's layout means editing all six. I want each row to state only what varies, plus its expected read and write log lines. The six cases and their expected logs must stay exactly as they are.

Today `TransferFault` holds a whole `sim::FaultRule` next to the name and the two expected log strings. `INSTANTIATE_TEST_SUITE_P` builds each rule inline. Every row uses a count of 1, and every row except the semaphore one targets "/dev/mtd0", while "Obtain" uses an empty path. The test body calls `sim::inject_fault(GetParam().fault)` once before `FlashRead` and again after `sim::clear_faults()` before `FlashWrite`. So what a row really says is one operation, one errno and one short-transfer length, buried among constants that never change.

I plan to flatten the struct so it carries `op`, `error` and `short_length` directly, with a short comment saying what one entry represents. The test body then builds the rule in one place from those fields, with the count fixed at 1. It derives the path from the operation: empty for `sim::FaultOp::SemObtain`, "/dev/mtd0" for everything else. The other option is to keep the full rule and just reformat the rows. That still leaves the repeated 1 and path in every row, and every row still depends on the rule's field order. Building the rule once in the fixture keeps that dependence to a single spot, though the brace initializer still relies on the field order of `sim::FaultRule`, so I need to check it against the struct definition.

The path rule is the one edge case to get right. Semaphore faults are not tied to a file, so they must keep the empty path as before. Lseek, Read and Write faults must keep matching the flash device. A `short_length` of -1 stays the marker for "fail with the errno". The value 3 on the short-read and short-write rows keeps producing the partial transfer, which logs "read failed: Success" / "write failed: Success". I am not touching those semantics, only where the values are written.

Beyond the struct, two things change. The instantiation list moves to the flat form. Both inject calls in the body use the locally built rule through a `const TransferFault &f`. The remaining `GetParam()` uses for the log strings can stay. The expected results stay as they are. Each call returns 1 when its expected log is non-empty and 0 otherwise. The combined log must equal the read log followed by the write log. `sim::held_semaphores()` must end up empty. The test name generator still uses `name`.

The check here is that all six instantiations still pass with identical expectations. That shows the flattened rows build the same faults as before, including the empty path for Obtain. A mistake in the path choice would show up as a missing log line or as an unexpected success on the wrong operation. I also want to confirm that no other test or helper uses `TransferFault::fault`, since that member goes away.